The IBD mode (indicQTL 2) does not work today: SampleQTL returns early for it, so the chain carries no QTL, and no chain runs at all. Users who ask for IBD mode need the fixed QTL at each IBD position to be sampled so the mode yields usable per-position results.

At present SampleQTL returns at once unless par.model.indicQTL is 1, so in IBD mode (indicQTL 2) nothing happens to the QTL. The chain driver also only calls SampleQTL when indicQTL is 1, and RunMorvane leaves n_pos_ibd at -1 for mode 2. The driver is getting per-position start and finish steps and an IBD marker block, and the position-by-position setup now happens there. So SampleQTL needs its own branch for mode 2. In that mode the QTL is fixed and placed per position by the driver, so the mode 0 initialisation must do nothing, and the reversible-jump and position moves of mode 1 must not run. For modes 1 and 2 it calls the dedicated IBD sampler, declared in qtl/ibd.h.

I put this check ahead of the existing indicQTL != 1 return rather than making that test looser, because all of the birth and death code below it assumes a QTL analysis. The edge cases are these. A call with mode 0 in IBD mode must leave the QTL state alone, since StartIbdPosition already set it. The last sweep passes mode 2, which must still sample. A test should pin down that a mode 0 call in IBD mode leaves the state unchanged. It should also check that maximQTL is held at 1 and that each sweep with mode 1 or 2 reaches SampleQtlIBD.